A scripted fake game server cannot yet stand in for a real one when several clients share a table. Chat a client sends should reach every seated client, the sender included, the way the real server relays it. A script needs to turn this on per command, so that multi-client tests can check chat shows up everywhere.

Today the script parser knows send, expect, expect-next, expect-none, ignore, client, raw, wait and close. Every frame a client sends is only recorded in received and checked by expect steps. Nothing echoes it back out, so two clients at one table never see each other's chat. I want a script verb "relay CMD" that works like "ignore CMD": it takes effect from that point on and needs no current client. The parser already handles ignore and client in one branch that reads a single number. I fold relay into that branch. The error text becomes " N" for client and " CMD" for the other two, and the number goes into s.client for client and into s.cmd otherwise. I also document the verb in the header comment.

Elsewhere I need a Step::kRelay kind, a relayed set in the server, and a Relay(cmd) builder. kRelay must join the kinds that don't need a client. When a whole frame arrives whose command byte is in relayed, it goes whole to every connection, the sender too, and is still recorded as received as usual. Tests should cover three things. First, two clients both get a relayed frame. Second, the sender gets its own frame back. Third, a frame sent before the relay step is not echoed.